When a program is started with a relative folder in its PATH, for example "tools", and a working folder is given, the lookup should read that folder from the working folder. That is where the spawned program actually runs. The probe that checks whether a program can be started and the real start must agree, or a program will be reported as missing while it would in fact run, or the reverse.

The spawned program changes into its working folder before the exec. The exec's own PATH search therefore reads a relative PATH entry such as "tools" from the working folder, not from the scheduler's current folder. If the probe that finds the program resolves relative PATH entries against the scheduler's own folder, it disagrees with what the start does. I need to check how the probe joins PATH entries and make it resolve relative ones against the given working folder. Absolute entries stay as they are. The empty-working-folder case probably has to resolve against the home folder, as the existing home-folder test expects.

A test in ProgramStarterTest should install the recorder under work/tools. It should check that ProbeStart with PATH "tools" and working folder "work" returns 0, and that "elsewhere" returns 2, the not-found code. Then it should start the program for real through StartWith with the environment PATH=tools. It asserts a code above 32, waits on the pid, and checks that the recorder saw exactly the argument "rel".